The certificate window loads its page-view plug-in by searching several folders, and the search takes the first match. The program's own folder is searched, then a folder reached by going relative to it into an installation layout, then Qt's library paths, and this happens whether or not the program is installed. A portable copy can therefore pick up a stray library from a folder above it, such as Downloads or a stick's root, or from Qt's paths. A portable program should look only beside itself. An installed one should look in its installation's plug-in folder and then in Qt's folders. The search should be testable without a real install.

Today `LoadPageViewFactory` walks a fixed list built by an anonymous-namespace `PluginFolders()`. The list holds the application directory, then that directory joined with `VYX_PLUGIN_RELATIVE_DIR` and cleaned, then every entry of `QCoreApplication::libraryPaths()` that is not already present. The list is the same no matter how the program was deployed. For a portable copy the relative folder resolves above the program's own folder, so a plug-in library that happens to sit there gets loaded as if it belonged to us. Qt's library paths are also consulted for a program that ships its plug-in next to the executable. The first candidate that loads wins, so an unrelated file in any of those places can shadow the intended one. It can also be loaded when ours is missing.

The cause is that the search order ignores whether the program is installed. I want two cases. A portable program returns just its cleaned program folder. An installed one returns the relative plug-in folder first and then the deduplicated Qt paths, and the program folder is dropped from that case. Deciding whether we are installed already seems to belong to the app-folders code, since `IsInstalledProgram` from `files/AppFoldersU.h` takes the program folder. I'll call that rather than invent a second heuristic here. The relative-to-program form stays, so a moved prefix still works.

To make this testable I split the function. The pure `PlugInFolders(programFolder, installed, qtLibraryPaths)` takes everything as arguments and touches no `QCoreApplication` state. `ProgramPlugInFolders()` feeds it the real values. Both move out of the anonymous namespace and get declared in the header, with a comment on the order. `LoadPageViewFactory` takes the folder list as a parameter. `TBrowserWindow` gains a third constructor argument, defaulted to `ProgramPlugInFolders()`, and stores it in `FPlugInFolders` for `CreateWebBrowser`. Existing callers keep compiling unchanged, and a test can hand the window an explicit list. I considered keeping the list internal and letting tests pass an environment variable, but an argument is plainer and has no side channel. The header needs `QStringList` included for the default argument.

Edge cases: the Qt paths may contain unclean forms such as trailing separators or `..`. The dedup compares cleaned paths, so they collapse against each other and against the relative folder. The portable case cleans its folder too, so callers passing a path with a trailing slash get the same answer. An empty Qt path list in the installed case leaves only the relative folder. The default argument is evaluated at each construction, which is fine since it only reads the application path and Qt's library paths and asks whether the program is installed. The failure message in `LoadPageViewFactory` still collects one reason per folder, now over the narrower list.

Tests should pin down three things. The portable case yields exactly the cleaned program folder and never consults the Qt paths. The installed case puts the relative folder first, keeps Qt paths in order and drops duplicates after cleaning, including one equal to the relative folder. The program folder itself does not appear in the installed list unless a Qt path happens to equal it.